The lo count has two problems. First, it always counts every prize. Users also want a count that uses only the three-digit-or-longer prizes and leaves out the two-digit ones. In the North that is the 7th prize, and at a station it is the 8th. A two-digit prize should be left out however its cell holds it. Second, a blank date in a row inside the results is silently taken as the end of the period, so the days above it go uncounted and nobody is told. A blank date inside the period should stop the count and name its cell, as an unreadable date already does.

Today `RegionProfile` gives each region's block layout, and its count of numbers is always `region.numbersPerBlock`. The counting code only knows how many cells to read from the start of each block, so every prize is counted. `FindPeriodRows` walks the date column upward. Its `dateAt` helper hands each cell to `DateOfCell` and re-raises any error with the cell's address, "the results sheet's A…". A blank cell is not one of those errors. As the period search stands, a blank date inside the results ends the period at that row, and the rows beyond it are quietly dropped.

For the prizes, I want to select by position, not by the length of the text. The two-digit prizes are the last cells of a block. A three-digit prize can also lose its leading zero if the sheet holds it as the number 45. Checking digit count in the cell would then throw out a real three-digit prize, or keep a two-digit prize stored as "045". Cutting the block short by position avoids both. So `RegionProfile` takes a `terms::Prizes`. For anything other than `All`, it returns `region.threeDigitPrizes` as the block's number count instead of `numbersPerBlock`. The first and last block and the columns stay the same. Nothing else in the counting path has to learn about prizes, because it already reads that many cells per block.

The option must reach `RegionProfile` from the top. That means `ReadPeriodCells`, `CountLo`, `ReadDrawDays`, and the statistics `Run` and `RunStatistics` each gain a parameter. In the header I give the new parameter a default of `Prizes::All`, so existing callers keep their behaviour. The header also needs the lottery terms include, and its comments should say that with three-digit prizes only, a block's numbers end before its two-digit prizes.

For blank dates, I test `HasText` on the cell before calling `DateOfCell`. A blank cell raises `VbError::TypeMismatch` with the address and a message telling the user to type that day's date there. I build the address in a small shared lambda, so the blank case and the unreadable case name the cell in the same way. The blank check sits outside the try block, so its message does not get the context prefixed twice. `HasText` should treat both an empty value and empty text as blank. A period that lies entirely below the blank row never reaches it, and that has to keep working.

Near this, `CountRowOf` in the statistics code maps an empty list entry to row 0. A blank entry would then be filled with the count of 00, which is wrong. It should give -1 like any other entry that lists no number.

The tests should cover the following. The existing unreadable-date test should loop over "not a date", an empty value and empty text at A5. Each must raise error 13 with a message starting "the results sheet's A5: ". After each, a one-day period below that row must still count one day. A new test should run each region on a Monday when all three draw in their first block. It places "12345" in the first cell, "045" in the last three-digit prize cell, and the number 45 in the next cell, the first two-digit prize. With "3 Con", all prizes should count 45 twice and three-digit prizes only should count it once, with a day count of 1.